The file dialogs for exporting a protocol and for saving it as a PDF are titled with the raw job name ("ID: CB7, T-100" followed by an "open" suffix or " PDF"). That does not tell the user what is being saved. When no test object is open, the title says nothing useful at all. Each dialog title should state its action and the test object in the user's language, for example "Export the protocol: CB7", and it should say plainly when no test object is open.

Right now `OpenExportFile` builds its dialog title as `job_.JobName + texts.MsgFileOpenSuffix`, and `OpenDocument` uses `job_.JobName + tr(" PDF")`. The job name is an "ID: <id>, <type>" string made for the print spooler, so the file dialogs end up showing that spooler label plus a stray word. With no object open the label degrades to "ID: , ". The engine has no idea what a protocol or test object is, so it should not have to compose those titles. I'm having the protocol side fill two new fields on `JobState`, `ExportDialogTitle` and `PdfDialogTitle`, when it names the job. The engine then just passes them to `ChooseTarget`. This beats adding more suffix strings to the message table, because the caller already knows the object id and can translate the full sentence.

On the protocol side I'm folding `JobNameFor`, `DefaultExportNameFor` and `DefaultPdfNameFor` into one `NameJob` that sets all five fields. It uses the "no test object open" text whenever the object id is empty. The file-name defaults stay as they are, even the ".CSV" and ".pdf" produced with no object. Engine tests have to check the new titles in the recorded file dialogs. A table test of `NameJob` should pin both languages, with and without an object.